Screens currently get user-facing services through separate parameters. Messages come through a MessageSink, modal dialogs through an exec callback, and help through a seam. As a result, each screen and opener is wired differently, and tests have to fake several pieces. The model result screen should take the same single interaction service that the other screens are moving to, and report prediction errors through it as a message with a caption, text and icon.

Right now ModelResultScreen takes a MessageSink& in its constructor and keeps it in messages_. In runPredictions, for each prediction whose outcome has a non-empty errorMessage, it calls messages_.message with the caption, the text and MessageIcon::Stop as separate arguments. CalendarTimeScreen, RangeScreen, ExecutionSummaryScreen and the TBF execution runner are all moving to app::Prompter, which takes one app::Message value and can also run dialogs and open help. Keeping this screen on MessageSink would leave two interaction interfaces alive and block retiring message_sink.h. So I swap the include for app/kit/prompter.h, take an app::Prompter& and store it as prompter_. The error report goes out as an app::Message built from errorCaption, errorMessage and app::MessageIcon::Stop.

Behaviour should not change. The loop still fills the input fields first and still shows one Stop message per failing prediction. The header's member and constructor declaration, and every caller that builds ModelResultScreen, probably need the same swap, so I still need to check them. A test should use a fake Prompter and give it an outcome with an error. It should check that exactly one message arrives with the right caption, text and Stop icon, and that none arrive when errorMessage is empty.